The manager's "More info" view and the disc export cut a 40-track disc short. A database file can validly hold 40 tracks, but only 39 are listed and exported, so the 40th title (and its artist, on compilations) silently goes missing from both the on-screen list and the tabulated and comma-separated output. Both should list every track a record holds texts for: all 40 when the count is 40, no more than 40 for a larger count, and none for a negative count.

Today `MoreInfo` and both branches of `ExportDisc` loop from 1 to `record.SafeTrackCount()`. The existing test shows that a count of 40 yields 39 lines, so `SafeTrackCount` probably caps at 39. That cap fits the player, which plays at most 39 tracks because the 40th slot of the lengths holds the play count. But these texts come from the title slots, and the database file allows 40 of them. So the cap is the right limit for playback and the wrong one for listing titles.

I won't loosen `SafeTrackCount` itself. It presumably guards playback and length lookups, where 39 is correct, and changing it could push callers past the length table. Instead I'll add a small local helper in this file that clamps `TrackCount` to 0..40 with `std::clamp`, which needs `<algorithm>`. All three loops will use it. The clamp keeps the edge cases: a negative count lists nothing and a count above 40 lists 40. I still need to check that `TrackTitle(40)` and `TrackArtist(40)` read the 40th text slot and don't reject it, since the loops now reach that index.

The tests should pin down several cases. A 40-track album gives 40 `MoreInfo` lines ending in "40. Track 40". A count of 41 still gives 40, and -5 gives none. For export, the tabulated form with tracks and artists contains the line "   40. Track 40". The comma-separated form without artists has exactly 40 commas (the title plus 40 quoted tracks) and ends with "Track 40" before the line break. The old expectation of 39 has to be replaced rather than kept alongside the new ones.